The mapping from a field's display kind (skin, skill or attack name) to its name list is written out separately in several places: the monster file check, the viewer's field text and the encoding lookup. These copies can drift apart. Keep one mapping that every place uses, so a new name kind needs only one edit.

Right now MonsterFileCheck::CheckId finds the list to check an id against through a local helper, ListOf, in its anonymous namespace. ListOf switches over FieldShown and returns NameList::Skins, Skills or Attacks, and nullopt for Number. The viewer has the same switch twice more. One copy picks SkinNames, AttackNames or SkillNames in FieldText. The other picks the per-table encoding globals in EncodingOf. If someone adds a FieldShown case or reorders the lists, these copies can disagree without anyone noticing.

I'll move the mapping into the header that declares FieldShown, as a constexpr NameListOf. The check then calls that and drops its own helper. The viewer goes through NameTable and a new NameListEncoding accessor instead of naming each table and encoding variable directly. Number still yields nothing, so CheckId returns early for numeric fields just as it does now. A test should pin down that each FieldShown maps to the expected NameList and that Number maps to none.